The album settings dialog's note currently appears in a plain stock message box. When the note contains a very long unbroken word, such as a photo file name, the box may cut the word off or grow beyond the screen. The note should show the whole word while the box stays on screen.

Right now showNote in CAlbumSettingsDlg builds a QMessageBox by hand. It uses the Information icon, the caption from LoadResString(57809) and an Ok button renamed to ButtonText(IDOK), sets WindowStaysOnTopHint, and then execs the box. A stock QMessageBox gives no guarantee about how it lays out a long unbroken word, so a note with a long file name can be clipped or pushed past the screen edge. The project already has ExtMessageBox in core/ui, which takes MB_ flags. I'll route the note through it with MB_OK | MB_ICONINFORMATION | MB_TOPMOST. That keeps the caption, icon, OK button and topmost behaviour, probably keeps the button text from the language file, and gives the same fitting as the project's other boxes. The QMessageBox include goes away.

The test should pin down the real risk. It calls showNote with a sentence that contains testenv::LongestPhotoName(). It then uses testenv::LookAtTheBoxOf to check the box that appears. It looks for a fragment of the long name, "Holiday_by_the_sea", and for the "OK" button, and it expects no complaints about text cut off or the box falling outside the screen. The existing language-file test on the dialog should still pass. I should check that the button text still comes from the language file.